The deliverables test checks that the kompak executable imports only functions Windows XP exports, but the kitmaker tool gets no such check. Kitmaker ships to the same users, so an accidental dependency on a newer Windows API would go unnoticed until it failed on an XP machine. Both vendor tools should be held to the same import rule.

Right now KompakExeImportsWhatWindowsXpExports builds its allowed set by merging the win95_nt351 and winxp import lists. It takes SYSTEM_DLLS plus MSVCRT.DLL and reads only KOMPAK_EXE. It checks that the machine is MACHINE_I386, that there are at least 50 imports, and that ForbiddenImports returns an empty string. Kitmaker is built for the same target, but nothing pins its imports. I also probably need to look at how kitmaker reads its TOML manifest, because handing file opening to toml++ can pull in APIs that differ by system. Reading the bytes ourselves with ReadWholeFile and parsing the in-memory text keeps that under our control.

Instead of copying the test, I'll rename it VendorToolsImportWhatWindowsXpExports and loop over KOMPAK_EXE and KITMAKER_EXE with the same allowed set and DLL list. Each expectation streams the tool path so a failure names the binary. One assumption needs a look: the 50-import floor is kept for kitmaker too, and it may import fewer than that. I also need to confirm that KITMAKER_EXE is defined for the test build.